The error printout lays out its body text differently from the main document printout. The main printout wraps words and places tabs at a fixed number of average character widths in the printer font, with a correction for screen versus printer resolution. The error printout only asks for expanded tabs, so tab columns can come out at a different width and line up differently on paper. Both printouts should use the same body layout, so that tabbed text in an error report prints with the same tab spacing as a normal document.

Today the body layout for printing is built in a helper inside the anonymous namespace. It aligns left and top, wraps at words, and sets the tab stop distance to kTabStopCharacters times the painter font's average character width. That distance is scaled by the screen's logical DPI, rounded, over the device's logical DPI. The scaling is needed because the text layout multiplies a tab distance by device resolution over screen resolution. When there is no primary screen, kNoScreenDpi is used in place of the screen DPI. PrintPages uses this option both to measure page fit and to draw. The error printout does its own layout. It measures with a QFontMetrics against the printer and draws using flags that include Qt::TextExpandTabs, with no tab distance given.

My fix is to move the helper out of the anonymous namespace and rename it PrintBodyOption. The header, probably PrintOutput.h, has to declare it so that ErrorPrintout can include it. I share the function instead of copying the DPI logic into the second file, because a copy would drift. I also do not switch the main printout over to flags, since flags cannot set a tab distance. In ErrorPrintout, both the fit lambda and drawText then go through painter.boundingRect and painter.drawText with the QTextOption. The integer body rect is converted to QRectF for those calls. kBodyFlags and the QFontMetrics include become unused and go away.

One thing changes in the error path: measuring now uses the painter's font metrics rather than metrics built against the printer. I need to confirm that PrintFont has already been set on the painter before the option is built. A test should print tab-separated text through both paths and check that the tab columns land at the same x positions. It should also check that page breaks in the error printout still fall within the body area.